We want to print to network printers that take their printer language on a raw TCP port, configured one per key as host[:port]. Today only serial and parallel ports exist. `zev-cli ports` should list a network port with its address.

The serial line bounds every wait with TNoProgressClock, a small class that restarts its deadline whenever the device takes a byte. Right now that class is defined inside the serial line's source file. The header names it only through the elaborated specifier `class TNoProgressClock&` in the WriteAll parameter, and the later declarations lean on that. A TCP connection to a printer needs the same rule: a write may run as long as the printer keeps taking bytes. So I am moving the clock into its own platform header, NoProgressClock.h, and the serial source will include it.

In the serial header I add a plain forward declaration in namespace zev and drop the `class` keyword from WriteAll. I don't include the clock's header there, so the header stays light. The type still has to resolve to the same zev::TNoProgressClock, or the private members will not match their definitions. A test should pin down the clock's behaviour, which moves unchanged: Left() counts down, never goes below 0, and Progress() restarts the full bound. The existing serial tests should still pass.